The patch maker and uploader main windows each repeat the same start-up steps: long tool-tip timeout, PNG support, window icon and UTF-8 version title. That copy has to be kept in step by hand. Both windows should share one set-up path so they cannot drift apart.

Today each AppFrame constructor does the same four things in its own body. It calls wxToolTip::SetAutoPop(32767). It adds a wxPNGHandler when wxImage::FindHandler finds none for PNG. It calls Gui::setWindowIcon with its own icon name. It sets the title from its tool's getVersionText() through a local fromUtf8. The only differences are the icon base name and the title string. So I want one function in the shared Gui code that takes the window, the icon base name and a UTF-8 title, and does those steps in the same order. I keep the FindHandler guard, because the handler must not be registered twice once more than one window sets itself up.

The title conversion moves to wxString::FromUTF8, and the tool-tip and PNG calls move too, so the frames no longer need the tool-tip and image includes. The header comment should state the order and the 32767 ms value. A test could check that the window's title and icon are set and that the PNG handler is present after construction.